Several Nivora transformer test files each define their own local helper for checking that a call throws with an exact message. The copies have drifted: one also checks the exception type and the others do not. We want one shared helper that all the tests use, so the assertions behave the same everywhere and live in one place.

In this test file, `expectMessage` is defined in the anonymous namespace. It takes a `std::function<void()>`, reports a failure if the call does not throw, and compares `e.what()` to the expected string for any `std::exception`. The forward tests have an identical copy. The tape and backward tests have a templated `expectThrow<E>` that also flags a wrong exception type. The duplication is the only problem. Behaviour is fine, but any later fix would have to be made three times.

I'll move both forms into a shared support header, `tests/Support/ExpectThrow.h`, in a `test_support` namespace. Each file then pulls in the name it uses with a using-declaration, so the call sites stay untouched. I'll keep `expectMessage` separate rather than converting its callers to `expectThrow`. Doing that would mean picking an exception type per call and could change what those tests accept. The build still needs a check that the header's include path resolves for the test targets and that the header includes what it uses: gtest, `<functional>`, `<string>`. After the move, `<functional>` and `<string>` may no longer be needed here, but probably stay harmless.